The daemon is about to hand each accepted client to its own engine process, and that hand-over needs tests: the engine's command line, its environment and the inherited connection. Those tests need what the client-serving tests already have: a daemon on a free port, a loopback client, a login record builder and the accepted/refused replies. All of that lives privately in the serving test file today, so the new tests would have to copy it. Move it somewhere other test files can include, and leave the existing serving tests' names and behaviour unchanged.

The serving test file builds its whole harness inside an anonymous namespace. `ServingDaemon` subclasses `CVornD`, sets `m_config.SockPort` to 0 so the system picks a port, and reads the port back from `m_listenSocket`. `Client` opens a loopback TCP connection, can send and half-close it, and `readAll` collects everything until the daemon closes, appending "<timeout>" when the limit runs out. `record` lays a user, password and startup string into a `netLogin`-sized buffer, and `kAccepted` and `kRefused` are the two-byte replies. The `ServeClients` fixture ties these together. It starts sockets for the test's own use, writes the Config values to a scoped registry key, runs the daemon through `DaemonRunner`, waits for the running state, and offers `exchange`, `page`, `counters` (regex over the status page) and `log` (CR LF folded to LF).

Nothing in this is wrong for the serving tests. The need comes from the engine launch work. `startEngine`, `engineCommandLine` and `buildEnvironment` will be exercised by running the test binary itself as an engine probe that reports its arguments, environment and descriptors back over the inherited socket. Those tests must start the same daemon, connect, send a login record and read what comes back, which is exactly this harness. Copying it into a second file would leave two fixtures to drift apart.

So I'll lift the harness into a shared `serving_fixture.h` under `testing_support`, with the fixture as `ServingFixture`. `Client`, `record`, `kAccepted` and `kRefused` get published there too. This file then reduces to the gtest include, the new header, a few using-declarations, and `class ServeClients : public testing_support::ServingFixture {}`. I'm keeping the `ServeClients` name as an empty subclass rather than switching the tests to use the shared class directly. That way every `TEST_F(ServeClients, ...)` keeps its suite name, and test filters and reports stay the same. Another option was a base class that takes the daemon type or the log name as parameters, but there is only one daemon type so far, so a plain fixture is enough.

Moving this into a header has some consequences to check. Anything defined at namespace scope in the header must be safe to include from more than one translation unit. A namespace-scope `const std::string` has internal linkage, and free functions like `record` must be `inline`. The function-local static regexes in `counters` are fine inside an inline member. `ServingDaemon` touches protected members of `CVornD`, and that still works from a subclass in another namespace. The `uniqueName("serve")` prefix and the "serve.log" file name probably want to stay as they are, because each test gets its own temporary directory and registry key anyway. The member order also matters: the tap, directory, name, registry key and runner must be declared in the same order, so that the name is built before the registry key and the runner that are initialised from it.

I also need to confirm that the bodies of the tests below still compile against the shared class. They call `config`, `start`, `exchange`, `page`, `counters` and `log`, and those calls need protected access from the subclass. The `ScopedRegistryKey` using-declaration stays in this file.

No behaviour should change, so the existing tests here are the main check: `StatusPageByteForByte` and the rest must pass with identical output. The engine-launch tests then pin down what the fixture is for. With the probe in "report" mode they check the argument list, for example that a startup field with blanks arrives as one quoted argument. They check the environment block and that the credentials never reach the log. With "quiet" they check that the client sees the connection close once the engine ends.